The HTTP client's proxy and time-out values never come from the real settings object. CurrentInternetSettings either calls a replaceable source that only tests set, or returns plain defaults. A user's proxy and time-out configuration is therefore ignored. The client should read those values from the settings object before every request, and tests should exercise that same path.

Today CurrentInternetSettings takes a mutex, copies a std::function, and calls it if one is set. Otherwise it falls back to fromParameters, which returns a default-constructed TInternetSettings, so nothing ever reaches TFCParameter. SetInternetSettingsSource exists only so tests can inject values. I'll remove that hook entirely, drop the mutex and the function plumbing, and have CurrentInternetSettings read each field from TFCParameter::Instance(). That way production and tests follow one path.

ScopedInternetSettings in the test support then has to write through the settings object instead of swapping a source. Its constructor saves the current values, taken from CurrentInternetSettings, into FOld. It then applies the new ones with each TFCParameter setter. The destructor applies FOld back. The helper lives in the .cpp so the header doesn't pull in UParameter.h.

One edge case: nested scopes only restore correctly in reverse order, which is the normal stack order. A test should set values through the scope, check that CurrentInternetSettings reports them, and check that the earlier values return once the scope ends. I still need to confirm every setter exists with matching types.